Editing the custom signal's points table is only checked by setting cell contents from code, not the way an operator works: open a cell's editor, type a value and press Return. Typing an x and then a y into the blank row after the last point should store that point and leave a fresh blank row below it, and that real editing path needs to be pinned down.

The existing tests in this suite probably drive the points table by setting items directly and then check pointsX, pointsY and the plot markers. The real path is different. The view opens a QLineEdit inside the viewport, the Return key commits the edit as a queued action, and the editor is only torn down afterwards. Any handler that rewrites or adds rows while that editor still exists can behave unlike the direct-set case, and nothing catches it today. I want a test that goes through the editor exactly as a user would, and I still need to check whether the table code needs fixing once that test runs.

The test has to show the editor window and wait until it is active, because key clicks need a focused widget. For each cell it sets the current cell, calls editItem, finds the QLineEdit under the viewport, types the text and presses Return. It then uses QTRY_VERIFY to wait until no line edit is left, so the next edit does not start while the old editor is still alive. Row 4 is the blank row after the four points 0, 0.1, 0.5 and 1.0. After typing 2 for x and 0.25 for y, the point should be appended and the table should have 6 rows, including a new blank row. The test needs the QLineEdit include.